The simulator has no way to make the extender hand its listeners a null message pointer, so nobody can check how plugins cope with one. Add a `--null-message` option that sends a null message to the extender's listeners before any typed messages. Record the option in the transcript like the other options.

Today `Run` loads the plugins and then calls `SendExtenderMessage` once for each type in `options.messages`. Each call hands the extender's listeners a real message. A plugin handler that dereferences its argument without checking it never gets exercised, because nothing ever passes it nullptr. I want one null delivery, after plugins load and before the typed messages, so a crash or fault shows up ahead of the ordinary traffic.

I'd rather not encode "null" as a special type value in `options.messages`, since any number there is a legitimate type. A separate `nullMessage` flag and a separate sender, `SendNullExtenderMessage`, keep the two cases apart. That sender reuses the same listener lookup and records its own transcript line. `RecordOptions` should record "null-message" next to the other sim options. The parser and the usage text need the new switch, and a test should pin down that `--null-message` sets `nullMessage`.